When the program runs under certain platform plug-ins, Qt reports no icon theme search folders for the desktop. As a result, the installed Breeze and Breeze Dark themes are not detected, and the program always falls back to its bundled icons, even when the user wants the system theme. The program should find icon themes in the standard data locations of the desktop. Its bundled themes should still be available as the last resort.

Today `addBundledPath` only appends ":/icons" to `QIcon::themeSearchPaths()` when it is missing. Whatever search paths the platform plug-in supplies are trusted as-is. Some plug-ins supply none of the desktop's icon directories, so `themeDirFound` never sees breeze or breeze-dark and `SystemThemeInstalled` returns false. `SystemThemeInstalled` is also the only entry point that never calls the path setup. If someone calls it before `get` or `UseTheme`, it looks only at the raw Qt paths.

My plan is to widen the helper. It will ask `QStandardPaths::locateAll` for every "icons" directory under `GenericDataLocation`. Each one that is missing goes in just ahead of ":/icons", so the bundled themes stay last and never shadow the system themes. If ":/icons" is not in the list yet, `indexOf` returns -1. Clamping that with `std::max` to 0 puts the directory at the front, and ":/icons" is appended afterwards. Deriving these paths from XDG data dirs by hand would repeat what `QStandardPaths` already does.

The helper runs on every `get`, so I compare against the starting list and only call `setThemeSearchPaths` when something changed. That avoids resetting Qt's theme cache over and over. `SystemThemeInstalled` will call the helper first. I should probably check whether other callers rely on the old helper name. A test should pin down several things. Bundled ":/icons" must remain the last entry. Standard icon directories must appear once and ahead of it. Repeated calls must not change the list. Detection must succeed when Qt starts with no system paths.